Several entry dialogs (the comment form, the attribute forms and the key-word forms) each carry a private copy of the same small routine that builds a push button with an object name, a caption, an optional tooltip and auto-default turned off. The copies have already drifted: this file's version sets the tooltip unconditionally, while the others skip it when there is none. I want one shared helper used by all of these dialogs, so their buttons are built identically and a future fix lands in one place. Nothing the user sees should change.

In the comment form, an anonymous-namespace MakeButton creates a QPushButton with the given caption and parent, sets its object name, turns off autoDefault and always calls setToolTip with the hint. It is used for DittoBtn, SSBtn, AttributeButton, KeyWordButton, OKButton and CancelButton. The attribute and key-word dialogs each define their own MakeButton, with an optional hint guarded by a null check, and their own IsEnter key filter.

I will move the helper into the shared entry window code next to SelectByTypedLetter as MakeDialogButton, with IsEnterKey beside it. I am not keeping this file's copy and only renaming it, because three local versions would stay out of sync. The shared definition is reached through entry/windows/entry_grid.h, so this file needs that include. The local MakeButton goes away, but the anonymous namespace stays because MakePanel still lives there. This form has no Enter-key filter, so IsEnterKey does not affect it. The key-word and attribute dialogs call the helper with three arguments, so the header should probably give hint a default of nullptr. I still need to check that.

The one behaviour difference is the tooltip handling. The shared helper calls setToolTip only when hint is non-null. Every call in this form passes a string literal, and OKButton passes an empty string, which is non-null. So setToolTip is still called with the same values as before, and an empty tooltip is the same as none anyway. The code after each call stays as it is: DittoBtn keeps Qt::NoFocus and its fixed width of 32, OKButton is still made the default, and SSBtn, AttributeButton and KeyWordButton are still enabled according to the pickers_ entries. Because autoDefault stays off in the shared helper, Enter in the comment edit still triggers only OKButton.

A test should build a TCommentForm and check each button by object name. Each should have autoDefault false and the expected caption and tooltip, OKButton should be the only default button, and CancelButton's tooltip should read "Cancel this comment". Matching tests on the attribute and key-word forms would confirm they did not change either.